When a pack run fails to write, it already exits with status 1 and prints the failure. But the image and lane files it opened (ZKFILE.ABS, ZKFILE.UPR, ZKFILE.LWR) stay on disk, cut off at some record boundary, and look like sound output. After a failed run, none of these should remain. Any listing written before the failure is complete and should be kept.

At present `run` returns `run_status::output_failed` as soon as `expander.expand` fails or `outputs.close()` reports an error. Files already opened in the `output_set` are left as they are. Because records are written whole, a truncated image can still look valid to whatever reads it next. Deleting outputs by name in `run` would duplicate the naming logic. It would also touch files this run never opened. A better fit is to have `output_set` record each name at `open` time and gain a `discard` that closes any open streams without reporting errors and removes only those names. Both failure paths in `run` call it before returning. Listings are not `output_set` files. Each one is whole when written, so it is left alone. This matches what a user would want to keep.

The existing failure loop in the test should also check with `symlink_status` that none of the three image or lane names survives. That also covers a symlink pointing at /dev/full: `std::remove` should delete the link itself, not the device. A second case builds a small program with one symbol, makes ZKFILE.ABS a link to /dev/full, and expects status 1. It then checks that the link is gone and that P.SYM holds the exact expected listing text.